The test helpers that build interface blocks pack their bytes by hand, with shift-and-cast loops for the little-endian command and payload words and for the big-endian 24-bit data address. The same packing is copied across several test and tool sources. I want that byte-order code written once in a shared, tested place so the copies cannot drift apart.

Today `Block` fills its 8-byte header with a loop that stores `command` and `payload` byte by byte, least significant first, at offsets 0 and 4. `Data` writes the address into bytes 8–10 most significant first and takes only the low 24 bits. Other test helpers, the benchmark and the request-buffer `LoadU16`/`StoreU32` helpers repeat the same patterns. The platform byte-order header already has readers. I am adding little-endian 16/32 writes, big-endian 32/24 writes and the matching 16/24 reads, then calling those everywhere in place of the hand-written shifts.

The bytes produced have to stay exactly as they are. The 32-bit writes must match the old loop. `WriteBigEndian24` must drop the top byte of its argument and must not write past three bytes, because `Data` fills from offset 11 right after it. The tests should pin down that each write returns the same bytes the matching read accepts and leaves the neighbouring byte unchanged. The 24-bit case should pass a value with the high byte set to prove that byte is ignored. Existing readers move under the `platform::` qualifier, so their call sites in the tests need updating.